Appending address records to a database file currently requires the whole batch to be built in memory first, so importing a very large file means holding all of it at once. Records should be fed in one at a time. The caller must also be able to abandon the append partway, on a user cancel or a failed read, with nothing written.

Today AppendRecords takes a std::vector<AddressTexts> and, inside InTransaction, binds each record's text fields and steps the prepared insert, counting ids up from firstId. The vector is the only interface, so a large import has to be read completely before anything is inserted. I'm adding an overload that pulls records from a callback, a std::function that fills an AddressTexts and answers Record, End or Stop. On Stop the transaction body returns false, and InTransaction rolls everything back and reports RolledBack. I'm not using an iterator pair or a batch size. A callback lets the caller read lazily and signal cancellation in the same reply.

The vector overload stays for existing callers. It just wraps the vector in a source that ends at records.size(), so there is one insert loop. I keep the converted bytes in a per-field array that lives across the step, so I can bind with SQLITE_STATIC instead of copying. Tests should cover three cases. End after zero records gives an empty commit. Stop partway leaves no new rows and returns RolledBack. Ids still count from firstId, and the existing id limit check still rolls back.